The emulated-drive tests give media bare names like "burned" or "blank". That means every test run uses the same medium paths. When tests run side by side, they can contend for the same medium's lock and fail or interfere with each other for reasons unrelated to what they check. Each test should keep its media inside its own private folder, so parallel runs stay isolated and results are repeatable.

Today the `use` helper in the `EmulatedDrive` fixture passes the bus string straight to `make_emulated_bus`. Any `medium=burned` therefore names a medium relative to wherever the tests run. Two tests run at once that both mention "burned" end up claiming the same medium. Media appear to be locked while in use, so the second test can trip over the first.

I want the fixture to own a scratch folder and rewrite every `medium=` value to sit under it. I could edit each test string by hand. Doing it once in `use` keeps the existing test bodies readable and covers any later test automatically. So `use` takes the string by value and inserts the folder path plus a slash right after each "medium=" occurrence. It loops until no more matches remain, so a bus with several devices gets all of them. Each search starts at `at + 1`, which is safe: the inserted path comes after the "medium=" token, and the search would only find another match if the folder path itself contained "medium=", which it probably doesn't. The `ScratchDirectory` member must be declared before `transport_`. That way it is destroyed after the transport releases its media, not while they are still held.

Assertions on medium names change too. `TestUnitReadyNeedsAMedium` now expects the name to be `scratch_.file("burned")` rather than the bare word. The CD-ROM test builds its own bus directly without `use`, so it prefixes its own `folder` by hand.